While a device is linked, the GRV offline choice stays enabled even though Vexilo and Kalto are greyed out. Also, changing the stoichiometric ratio overwrites slot 4 on the drain tool's panel, where slot 4 shows a quantity of its own. Both should behave correctly.

Today identification calls `setEnabled(false)` on `Vexilo_OffLine` and `Kalto_OffLine`, and link loss calls `setEnabled(true)` on the same two. This happens both in `Timer1_Timer` and in `NoKnownDeviceAnswered`, and `GRV_OffLine` is never enabled or disabled. Rather than add a third line in each place, I'll declare a single `OfferOfflineDevices(bool)` next to the offline click handlers. It will cover all three items, so the three call sites can't drift apart again. The loop in `BeginIdentification` that unchecks the items already lists all three, which confirms that GRV belongs in the set.

For the caption, `UpdateAfLabel` writes `afCaption_` into `DisplayLabel[4]` unconditionally. I'll keep an `afSlot_` member. `ConfigurePanelForDevice` sets it from whether `captions[4]` is nullptr. `UpdateAfLabel` then still refreshes `afCaption_` but only writes the label when the flag is set. Because `afCaption_` stays current, switching back to an A/F panel shows the latest ratio. The flag defaults to true so the design panel behaves as before.

Tests should check three things. All three offline items are disabled on identify and re-enabled on link loss. A ratio change leaves the drain tool's slot 4 caption alone. A later A/F panel shows the new ratio.